Plugins can subscribe to host events but have no way to defer work or run named timers through the host's scheduling. I want each plugin to own a scheduler tied to its lifetime, so timers don't outlive the plugin once it is shut down.

Today PluginCore holds a type registry and an event handler table. Shutdown walks eventHandlers_, unsubscribes each name from the host and clears the table. Nothing in it lets plugin code ask the host to call back later, even though the host contract already has a Schedule entry. I give PluginCore a PluginScheduler, held by unique_ptr and built in the constructor body with a reference to *this. I build it there rather than in the init list so the registry and handler table already exist when it is made. Plugin code reaches it through a scheduler() accessor. Shutdown has to clear its timers after the handlers are gone, so a timer can't fire into a plugin that has been torn down. The member order puts scheduler_ after eventHandlers_, so it is destroyed first. That is probably the right order, but I still need to check what the scheduler's destructor touches.

The test host's Schedule stub used to drop everything. It now records each entry with its name, callback, userData and delay, and RunNextScheduled fires the oldest recorded one. A test should check that scheduling through the accessor reaches the host with the right name and delay. It should also check that running the recorded callback calls the plugin's handler. Finally, after Shutdown, a pending timer must not call into the plugin. How ClearTimers stops an entry the host already holds still needs a look in the scheduler.